When a sync runs in a language other than English, the error it logs when an archive turns out to have changed during reading is still in English. Every message a run writes should be in the user's language, apart from file names and routine names.

In ListArchiveByLibarchive, the pass that reads entry data walks the archive again to reach each wanted entry by its info.iId. If it hits ARCHIVE_EOF too early, or if the entry name no longer matches info.sName, it throws std::runtime_error with the hard-coded English text "the archive changed while it was read". That text probably ends up in the sync log as written, so a Russian run still shows an English sentence. Errors that come from archiveError are libarchive's own text and stay as they are.

I plan to route both throws through LangStr with the next free string number, 998, and keep the English text as the fallback. That way the runtime_error still carries a std::string, built with toStdString. Russian.ini, and probably the other language files, need an entry 998 added; I still need to check that 998 is not already taken. The new test runs a Russian sync over a pipe, a 7z archive whose member names differ only in letter case, an empty 7z and a good 7z. It checks that no log line contains lowercase English word pairs. It does not set off this particular error, but it pins down the rule that the rest of the run's messages follow.